In depth-averaged runs, the flow written on the vertical levels does not match the computed flow. After each outer iteration, interpolating the rebuilt level velocities to the faces lets a cross-section pass up to about a sixth more or less water than the depth-averaged discharge beside blocked boxes, walls and bends. A pier or dry column keeps whatever velocities an earlier state left on its levels. Columns that meet a multi-block joint get wrong vertical fluxes. The results, the exchange files and the sediment and water-quality passes should see each face carry its corrected depth-averaged flux, with the velocity profile, and every cell balanced.

At the end of each outer iteration the depth-averaged model calls reconstruct_levels2d and then flowroutines.rhiechow(), so the level face fluxes come from interpolating the rebuilt velocities. Each column's log profile is scaled to that column's own depth-averaged velocity, not to the corrected face fluxes that satisfy continuity. Where neighbouring columns differ a lot, beside a blocked box, a wall or a bend, the interpolated faces drift away from F0. lay_levels2d already exists and shares F0 over the levels, so that the sum over a face is exact. It does this by area only, as if the velocity were uniform over the depth, and it ignores the profile the levels show.

I want lay_levels2d to become the step the outer iteration calls, and I want it to respect the profile. For each level I use a profile factor, u_k · U / |U|², which is about 0.6 in the bed cell and 1.2 at the top. Each face then shares F0 in proportion to A_k times the factor. At an interior face the factor is the distance-weighted mean of the two columns' factors, using face_mean2d with halfdx or halfdy. That header is probably the reason to include equations/equations.h. Normalising by the weighted total keeps the sum over the levels equal to F0, so every cross-section still carries the depth-averaged discharge. Rescaling the interpolated Rhie-Chow fluxes afterwards would also fix the totals, but it would tie the result to an interpolation I no longer trust. Sharing F0 directly is simpler.

The edge cases need care. Faces on the ends and sides of the grid (i == 1 or xnumber, j == 1 or ynumber) take a uniform share, since the ghost gets the uniform velocity from the boundary set-up. Ghost columns, columns at rest and columns that stayed uniform all return a factor of 1. If the weighted total is not positive, the face carries nothing on its levels, which guards against division by zero on dry faces. Columns at rest currently keep stale level velocities, which would show water passing through a pier. I set their levels to the depth-averaged u0 and v0 and leave their turbulence alone.

The vertical fluxes have a problem on multi-block grids. level_vertical_fluxes2d always takes F1 at i-1 as the inflow through the upstream face. A column that meets a block side through that face is fed by the joint's flux instead. I factor the column loop into a closure that takes the upstream inflow. After the ordinary sweep, when MBNo ≥ 1, I walk the joints with link_cell on Pj1MB and Pj2MB and recompute the joined columns. At side j = 2 the joined column's inflow is the negated flow2[i][1]. At side ynumber it is flow2[i][ynumber]. The joined columns are overwritten after the general pass, so the order of the passes matters. link_cell probably comes from flow2d/columns.h, and its exact contract still needs a check.

Beyond the call site in end_of_outer_iteration, I need to check the other callers of rhiechow in the 2D path. I also need to check whether the boundary velocity set-up, which now shares discharge by conveyance, still agrees with treating the ghost faces as uniform per level. The header comment should also say that level fluxes follow from the depth-averaged faces, not from the rebuilt velocities.

A test should pin these points down. For every face, the sum of flow1 and flow2 over the levels equals level 0. The discharge is the same in every cross-section. Every cell balances except the top one, whose residual equals the depth-averaged column's defect, and this includes columns at a joint. A blocked or dry column shows u0 and v0 on all its levels. On a straight uniform channel the bed level should carry less than the top level in proportion to the profile.